Several table tests repeat the same four-step setup to put a table into test data: create a sized table, keep a raw pointer, append it to the data and notify it that it was inserted. The duplication makes the tests noisy and easy to get subtly wrong. I want the tests to share one setup path, so that each test reads as what it checks rather than how the table got there.

Right now UnicodeSeparatorsUseTheDocumentsCodePage and ChosenCellSelectionAndItsEnd each build their table by hand. They call TRVTableItemInfo::CreateSized with the row count, the data and the column count. They take the raw pointer before moving ownership into data.AppendItem with an empty string, then call table->Inserted(&data, 0). The order matters: the pointer has to be captured before the move, and Inserted has to come after appending. Repeating that sequence invites mistakes.

The support header for random table tests is the natural home for a shared helper, so I'll include it and use a test::AppendTable(data, rows, cols) from it that returns the table pointer. I still need to confirm it keeps the same order and passes the right index to Inserted; it probably uses the index the table lands at, which is 0 for an empty data. Other tests that use the same pattern probably should switch to it too. The argument order, rows then cols, must match CreateSized's (rows, data, cols) order so the 1x2 and 2x2 shapes stay the same. No new test is needed. The existing assertions on the text separators and on merged-cell selection should pass unchanged, and that shows the helper builds the same tables.